Loading the track JAMs item from a carset brings in the textures of every track slot the carset lists, even slots whose track file the user did not take. Another slot's textures can then replace the ones the taken track files actually use. Only the JAMs of the track files being loaded should come in.

LoadTrackJams walks every (slot, jams) pair that ParseTrackJamInfo returns from the carset's JAM info. For each slot it checks the per-track limit (kMaxJamsPerTrack) and then collects the JAMs into wanted, de-duplicated through seen. It does not care whether that slot's track file is part of this load. Several slots can list JAMs with the same paths, so a slot the user did not pick can put its textures over the ones the picked track file depends on.

My plan is to skip a slot when the carset header lists its track file, found by indexing headerRead->items with TrackFileItem(slot), and context.selected says that item is not taken. I guard on headerRead being present and on the header actually listing the item. That way, a carset with no header, or one that does not list that track file, keeps its current behaviour rather than losing all its JAMs. The skip comes before the size check, so an unselected slot with too many JAMs no longer fails the load. A test should save all track items from one fixture and load only track 0's file, info and the JAM item into another. It should then assert that carsetJams is non-empty and that every loaded path is in slot 0's list.